When an object class file declares a motion whose length attribute is a number too big for 32 bits, loading it does not give a sensible length. Such a length should saturate to the largest 32-bit signed value, so that CurrentMotionLength reports 2147483647. A current time far inside that long motion, such as 2^30, should then be kept rather than clamped. Files with absurd lengths should still load and behave predictably instead of wrapping around or being rejected.

The motions test loads a golden object class with a "Walk" motion of length 60 and a "Still" motion of length 0, then checks that SetCurrentMotion refuses indices out of range and that SetCurrentTime stays within the motion. Nothing covers a length attribute that overflows an int. I expect the parser currently reads the length with a plain integer conversion, which either wraps, fails, or is undefined when the digits run past 32 bits. The clean behaviour is to clamp at 2147483647, the largest signed 32-bit value, rather than refuse the file or fall back to 0. A fallback to 0 would make the motion behave like "Still", and refusing would break loading of otherwise valid files. The attribute-reading code, and possibly a shared integer helper used for other attributes, still needs a look so the saturation is applied where lengths are parsed.

For the test I add a third motion, "Early", with a 22-digit length. This moves the refused upper index from 2 to 3, since index 2 now exists. After selecting it, CurrentMotionLength should equal 2147483647. SetCurrentTime(1 << 30) should then read back unchanged, which shows the saturated length is really used as the bound for the time clamp and not some wrapped small or negative value. The earlier checks on motions 0 and 1 stay as they are.